The CLI test suite can only exercise the binary it was built against, whose path is fixed at compile time. We want to point the same tests at a different velmora CLI build, such as an older release, to compare behaviour without rebuilding the tests.

Right now the child process in the test helper changes into the target folder and then calls execv with the compile-time VELMORA_CLI path. That path also serves as argv[0]. If chdir fails, or if execv returns, the child exits with 127. Nothing can override the path at run time, so testing another binary means rebuilding. I'll read an environment variable, VELMORA_CLI_UNDER_TEST, inside the child. It's cheap and needs no changes to the test signatures or the build. When the variable is unset or empty, the helper falls back to VELMORA_CLI. Treating an empty value as unset keeps an accidentally exported empty variable from breaking every test.

The chosen path should be used both for argv[0] and for execv, so the program sees a consistent name. A relative path in the variable would be resolved after chdir, which is probably surprising. I'll note that in the comment or leave it for callers to use absolute paths. A bad path still ends in exit 127, as today. This needs <cstdlib> for getenv. A quick check is to set the variable to a nonexistent path and confirm the tests fail with 127, then unset it and confirm they run against the default binary.